The unit test suite carries tests that duplicate coverage found elsewhere, or that pin trivial helpers and exact printed text, such as the stats helpers' mean, deviation and truncation and their "SHOUT MY ERROR!" output. These tests make the suite slower to maintain and brittle to cosmetic changes. Trim the redundant stats tests from the individuals test file so that only the individual-focused behaviour stays pinned here.

The individuals test file currently includes gep/stats.h only for two tests. Stats.MeanAndDeviation checks meanAndDeviation on a sample set, on a single value and on the empty list. For the empty list it captures stdout and expects "SHOUT MY ERROR!\n". Stats.Truncation checks truncateDecimals with positive, negative and zero-decimal inputs. Neither test is about individuals. The captured-stdout check ties the test to a debug message, which is exactly the kind of fragile, low-value pin we are pruning across the suite. The same cleanup is going on in the random, functions, config and database tests, where per-helper tests are being folded away and text-form checks are left to korvel-cli gep. I could move these stats tests into their own file. That would keep the duplication, though, and whatever matters about the stats results probably comes through at a higher level, which I still need to confirm.

Once both stats tests are gone, the stats include has no user left in this file, so it goes too. Then I will check whether <cmath> is still needed for std::sqrt or std::isnan elsewhere in the file. The individual tests, BaseTextAndDeepCopies among them, stay as they are, along with their deep-copy assertions on chromosome symbols and truePositives.